Error boxes such as "Write ERROR" and "Device Not Responding" offer an Abort button, as though there were a choice to make. The operation has already failed, so nothing can be aborted. These boxes should offer only an Ok button, so the dialog plainly reads as a report and not a question.

Today the Plover window tests expect the write-error box and the not-responding box to carry RecordingModalUi::Abort. That matches the window code, which probably passes an Abort button when it reports these failures. By the time either box appears, the timer has already stopped (the test checks that Timer1 is inactive) or the port has been switched off (portOffs is 1). Whatever the user clicks changes nothing, so Abort promises something that cannot happen. Ok is the honest button. Other models and the firmware and file-error boxes move toward a single Ok in the same way, so Plover should match them.

The message text, the icon, the timing window of at least 1000 and under 2000 ms, and the port-off count all stay the same. Only the expected buttons change. The tests should fix buttons at exactly Ok, not at a combination that merely includes Ok, so that a leftover Abort or an added Cancel makes them fail.